On Windows, installing a map often fails for reasons the installer either misreads or handles badly. A virus scanner or sync client holding a file for a moment makes the install give up. Paths too long for the system make the map read as missing. Controlled folder access denials are blamed on the wrong thing. Read-only backups refuse to be replaced. A replaced map loses its attributes, mark of the web, creation time and access list. The installer should wait out refusals that clear by themselves, name the real cause otherwise, and keep the map the user's file.

The platform header exposes only a few helpers, such as ResolveLinks, KeepOwner and HeldFile. On Windows, KeepOwner does nothing, and the replacing file takes only what its folder passes on. The install code catches FileError but cannot tell a transient sharing violation from a real denial. It cannot tell a path-length failure from a missing file, or Controlled folder access from a read-only file. The error codes also come in two shapes: system_category numbers, or errno values the C runtime has translated, where a sharing violation reads as EACCES. So I am declaring questions here rather than decoding codes at each call site. The questions are IsPassingRefusal, IsTooLong, PathTooLong, DeniedThoughWritable, CarryIdentity and ClearReadOnly. Each platform source gives its own answer. On POSIX most are trivial. Only EBUSY passes, ENAMETOOLONG counts as too long, and the system reports length itself. On Windows the sources map both code shapes to Windows numbers.

IsPassingRefusal takes the target and a removingFolder flag. That lets Windows rule out a read-only file, which waiting never changes. PathTooLong takes a folder flag for a path that is a folder to be created, and it answers before any call fails. Callers such as MakeBackup and CheckMapCanChange must probe the longest name they will create, including the unique-number suffix. Tests should pin these cases: an errno-shaped sharing violation counts as passing, a read-only file never does, and a backup over a read-only older one succeeds.